The simulated camera always advertises register-command concatenation and packet resend, so hosts cannot be tested against a device that lacks these features. From the Python side, I want to turn off `concatenation` and `packet_resend` when configuring the device. Then client fallback paths can be exercised.

This file turns a Python dict into a DeviceConfig. For each key it casts the value into the matching field, such as second_url, description_address and heartbeat_timeout_ms. DeviceConfig is gaining two booleans, concatenation and packet_resend, and both default to true. The C++ tests can already build a device with concatenation off. Python callers have no way to reach either field yet, so the binding needs two more key branches that cast to bool. I am placing them next to the other behaviour settings. Any other key still falls through to whatever the trailing branch does, and probably that raises an error. Callers who leave these keys out keep the defaults.

I am keeping the key names the same as the field names, as the other entries do, so the Python spelling matches the C++ config. The device-side work lives in the other files. With concatenation false, the capability bit is cleared and READREG/WRITEREG serve only the first address. packet_resend only changes the advertised capability bit. A Python-level test would set each key to False and check that the capability bit reads clear. It should also check that a multi-address read returns a single value.